Several sources, including this test file, have drifted from the layout the project's formatter produces. Initializer tables are hand-aligned, trailing comments don't line up, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which muddies real reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, touching layout only, so that every test checks exactly the same values and messages as it does now.

In this test file the layout of the test data does not match the formatter's output, though the data itself is fine. The palette table in the ColourPicker test packs five cases per line, padded by hand. The expected-rows comparison in the exchange-sort test breaks after the first argument, not inside the braced vector. Two entries in the range/number/white checks table keep the description and the rows on one line, when the formatter wants them split. In the FormPlacement cases, the trailing comments are padded to columns that don't agree with each other, and the one on the last entry sits further out than the rest.

The cause is probably plain hand editing after the formatter was last run. The palette entries and the placement cases were likely added or changed and then aligned by eye. The same drift turns up elsewhere. pickerSwatchColour's kFirst table is laid out four per line by hand. In frmSCR, a blank line follows the private: label. The range-for over the three buttons in layoutRows is wrapped inside the braced list. The reliefDivisor clamp in shadedPreview runs past what looks like the column limit, probably 120.

I could fix only the spots I happen to notice, or re-align the palette table into neat columns of my own choosing. Neither holds up. Any hand layout that differs from the formatter's output gets rewritten on the next run, and the noise comes back. So the right move is to run the formatter over each affected file and accept what it produces, even where that looks a little less tidy. An example is the palette table going to six entries per line with uneven padding. The test cases likewise get split across lines only where the formatter decides to split them.

The main risk is changing meaning by accident, so I have to check the values after formatting. Every case struct must keep its numbers in the same order: swatch index, red, green, blue. No case may be dropped or duplicated. In the placement table, each comment must stay on the line it describes. The one after the second-screen case ("its bottom is 824,") looks cut off mid-sentence. I'll keep its wording exactly as it is, since rewording it isn't a formatting job. The strings with full-width digits (１００, １２３４.５) and the Japanese error messages must pass through byte for byte. A formatter shouldn't touch string literals, but I'll confirm that, because a mangled literal would silently change what the number-check cases test.

Outside this file, the same pass covers the swatch table, the header's stray blank line, the dataset row layout and the preview's clamp expression. Those are whitespace and line breaks only. The kFirst entries and their order, the casts in the button loop, and the clamp arithmetic all stay as they are. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only on the ones I've spotted.

No new test is needed, because behaviour doesn't change. What proves the change correct is that the whole existing suite passes unchanged: the swatch colours, the breakpoint ordering, the check messages and the cursor placements. A second run of the formatter should also produce no further edits. That shows the files are now stable under the formatter, which is the whole point of the exercise.